The scale dialog's twelve note fields use a stock spin control, so they act differently from the number edits in the other dialogs. A number typed past the range or half-typed text gets clamped or dropped without any warning. I want these fields to work like the other number edits in the application. OK should reject a field that does not hold a number in -128..127 and say so, instead of quietly storing whatever the control came up with.

Today CScaleDlg builds each note field as a wxSpinCtrl with the range -128..127. It sizes the field for "-128" plus both arrows. On OK it binds wxEVT_BUTTON, copies each GetValue() into the model and then skips the event. GetValue() on a spin control returns the control's clamped integer, so bad text can never reach the check. The other dialogs are moving to the shared CNumberField, which is an edit with an attached spin added through WithSpin(), plus a check at OK time. This dialog should use the same thing. Each field becomes a CNumberField with the note's current value and the range -128..127, and only the text width is reserved, because the arrows now sit beside the field. The grid adds field->WithSpin(). The hand-written OkCancelRow/Bind/Finish sequence is replaced by FinishOkCancel, which the transpose dialog already uses. I expect it to run the shared validation before the callback, but I still need to confirm that it refuses OK when any field lacks a number.

Inside the callback I read Number(), which returns an optional. Since OK has already checked every field, the fallback value_or(model_.Value(note)) should never be used. It only guards against reading an empty value. The type of fields_ in the header has to change to CNumberField*. A test should check several things: an out-of-range or non-numeric entry blocks OK, a valid edit reaches the model, and untouched notes keep their values.